Parsing a decimal number into a BigFloat always picks its own precision from how many digits were written. A caller that knows what precision it wants, such as one reading back a saved value at that value's own bits, cannot ask for it, so the restored value may differ.

Right now parsebig trims white space and checks the syntax. It then sets a local `bits` to the larger of 64 and digits * 10 / 3 + 64, builds the BigFloat at that precision and hands the string to mpfr_set_str. That suits free user input. But a value written out by text() and read back gets a precision set by its digit count, not the bits it had. Rounding then differs, and the round trip is not exact. I want a `long bits` parameter defaulting to 0, so existing calls keep the digit-based rule. When it is positive, the value is built at exactly that precision. I reuse the name, so the old local becomes a plain assignment under `bits <= 0`.

Negative values fall back to the automatic rule, like 0. A positive request skips the 64-bit floor on purpose. The header comment and declaration need the new parameter and its default. Callers that store values probably should pass the stored bits, which still needs a look. A test should check that parsing text() at the value's own bits gives back an equal value, and that calls without bits behave as before.